When a save chooser is given a name whose file cannot actually be written, the run does all its work first and fails only at the end. Today this happens with a write-protected file already at that name, or with a path too long for the temporary file written beside it first. Worse, the replace prompt may offer to overwrite something that cannot be replaced. Every save chooser should refuse such a name at once, before any work. The refusal should use the command line's wording, name the path once, and state that nothing was written. Chosen paths must also never be silently truncated.

Right now `SaveChoiceRefusal` turns a chosen name away in two cases. One is a name under which a file of its kind is never written. The other is a file that is the input picture or the OUTPUT the dialog's OK writes. If neither applies and something exists at the name, it records that file in `replaced` so the chooser can ask about replacing it. It never asks whether the replacement could really happen. The writer finds that out only after the file is complete, so the user sits through the whole export and then gets an error. Before that, the replace prompt has offered an overwrite that cannot be done.

The writer already has its own rules, so I reuse them instead of writing a second copy here. `WriteTargetAllowed` produces the command line's message for a protected target, and I add "; nothing was written" to it. The temporary file is the other problem. It is written in the target's folder under a longer name, and its path is kept in a fixed-size table so that a stop can remove it. I add `TemporaryRoomRefusal` for this. It resolves the target the way the writer does with `ResolveWriteTarget`, which should follow a symlink to where the bytes really land. It then adds the folder, a slash, and `TemporaryNameFor` with a placeholder "00000000" suffix. If that total is not below `kTempRegistryPathBytes`, the name is refused, and the message gives the byte count and the limit minus one for the terminator. I use a fixed eight-character placeholder because the real suffix probably has that width. This should be checked against `TemporaryNameFor` so the estimate never comes out short.

Both checks run inside the per-file loop. They come after the input and OUTPUT checks and before `Present`, so a refused file never becomes `replaced`. The loop covers every file a name stands for. A model's STL beside its OBJ, or a cube map's face file such as `c_b.png`, is checked just like the chosen name.

The path buffers in the two prompt functions are hard-coded at 1024 bytes. I size them with `kFSRefPathBytes`, the limit the file layer accepts. The chooser now holds the Name field's text whole and refuses anything longer than the room the caller gives it, and the queued test answers are now kept as whole strings. Together that means a long path is refused with a message and never quietly cut to fit the buffer. I still need to confirm that the chooser is handed this room value rather than a different number.

The tests should run every save chooser against a write-protected (0444) file at its name. That includes the indirect cases: the STL of a model and one face of a cube map. Each run should show the caution alert "The file could not be saved" and exactly one line naming the path with the chmod advice. There should be no "exporting" or "wrote" output, and the run should exit with status 1 once cancelled. A second test should build a folder deep enough that the temporary name crosses the table's limit while the chosen path itself still fits, and expect the too-long refusal before any work.